Importing a large question pool slows down badly as the text grows, and the time rises roughly with the square of its length. Finding the next record number (a "G9", one letter and two digits, in any case) from a given position should cost only the text actually scanned. It must keep returning exactly what it returns today, and tests should fix that behaviour.

Today `PoolTextCutter::nextRecordNumber` checks that `start` lies between 1 and the text size, then runs a static case-insensitive `QRegularExpression` for `G9[A-Z][0-9][0-9]` from offset `start - 1`. It returns the 1-based match position, or 0. An import calls this again and again as it walks the pool. If each match from an offset costs a pass over the whole text, the import becomes quadratic. I will scan by hand instead, keeping the same bounds check. I use `PoolText.indexOf` with `Qt::CaseInsensitive` to find the next "G9" from the current position. Then I test the three characters after it: an upper-cased letter from A to Z and two digits. If they fail, I step one past the hit and search again. The digit test has to stay ASCII-only to match `[0-9]`, so I want a small helper rather than `QChar::isDigit`, which would also accept other digits. The QRegularExpression include can then go.

There is one edge case. A "G9" too near the end to hold the whole five-character number returns 0 at once. That is right, because no later marker could fit either. A comment should say why the code avoids a regex. The tests should pin down several cases: a match at position 1, lower-case input, a bare "G9" and a "G9x1" passed over before a real number, a number before `start` being skipped, a number cut short at the end, text with no records, and a `start` past the end.